The command coastdown-sim prints for running coastdown on the simulated folder can only be typed into a POSIX shell. It wraps anything unusual in single quotes, which cmd.exe does not understand, and on Windows it shows the folder with forward slashes or trailing separators as given to --out. The printed command, the recorded options and error messages that name paths should read the way a user on each platform types them. Where one quoted word works in both a POSIX shell and cmd.exe, that form should be used.

Today CoastdownArguments puts --out into FOLDER with only trailing slashes stripped, and CoastdownCommandLine runs the argument text through ShellWord. ShellWord leaves plain words alone and otherwise single-quotes them, writing ' as '\''. ParseOptions uses ShellWord for the recorded options, and the folder writer's error messages print paths as they are. None of this works for a Windows user: cmd.exe takes single quotes as literal characters, and the paths come out in POSIX form.

I'll add NativePath, which uses the platform's separators and drops trailing ones but keeps a bare "/". It builds FOLDER and the paths in the "cannot write", "cannot list" and "cannot remove" messages. ShellWord becomes CommandWord. I could have it just pick a quoting style per platform, but a double-quoted word usually reads back the same in both shells, and then one printed command works anywhere. So a plain word stays bare. Otherwise CommandWord uses double quotes when neither shell treats anything inside them specially. That excludes $, `, !, % and ", a backslash at the end, and a backslash followed by another backslash. Anything else falls back to a Shell argument that defaults to kPlatformShell. For POSIX that is single quotes. For cmd it is double quotes, closed around each % (written ^%) and each ", with the backslashes before a " doubled.

Tests should cover plain words, blanks, cmd metacharacters, Windows paths, the empty word, and each fallback case for both shells. On POSIX they should also pipe every word through printf to confirm it reads back unchanged as one word. The integration test should name its folder with a blank so the printed command must be quoted. A folder starting with "--" should come out as "./--odd" so coastdown doesn't take it for an option.